Coming back to the program's window with a large news store stalls it. The refresh that catches news files changed behind the program's back rereads the whole news folder on the program's thread. Such changes should still show, without freezing the window.

Today RefreshNewsList calls forgetListings, which marks the journal's kept listing invalid. It then calls listStampedFiles on the program's thread, so every return to the window costs a full scan of the news folder. Marking it invalid throws away the journal's work, so that listing starts from nothing. I want the full look to run away from the program's thread. So I add a static lookAtFolder that scans and sorts by name but keeps nothing and notes no left-out names. It touches no platform state, which lets any thread run it.

A virtual runAside runs that work aside, then runs the follow-up on the program's thread. In this base both parts run at once, in order, and done is skipped once the program has ended. An event-loop version probably overrides it. The news side compares the look's result with the list, including left-out files, and collects the changed, new or gone names. It passes those names to lookAgainAt in place of forgetListings. The journal then marks only those entries dirty, and only when it is watching that same folder.

The caller must handle a change of folder while the look is out, and a second refresh that arrives during one. Tests should pin these down:
- a file changed through another name becomes visible,
- unchanged folders stay quiet,
- done does not run after the program ends,
- the base runAside keeps the order of work then done.

The scale benchmark should measure the program thread's CPU time when coming back to the window with 50,000 news.